When a burst of new or renamed entries lands in a long folder listing, the sort that follows glides every entry to its place, and the window stalls. Short lists should keep gliding; long ones should settle at once. The first listing slice should also count the clearing and reading time.

Today `SortSoon` always calls `SortByFileData(true)`. A glide first remembers where each entry stands, so with thousands of items that work alone holds the event loop. I make the choice depend on list size. I add a public `SortGlideAtMost`, defaulting to 1000, and pass `int(Items.size()) <= SortGlideAtMost` as the argument. The comparison is inclusive, so a list of exactly the limit still glides. Keeping it a plain member lets a test lower it without making thousands of files.

While here, I look at slicing. `ListCurrentFolder` takes `SliceMilliseconds()` just before its `AddItem` loop, in both branches. So clearing the old entries and reading the folder are not charged to the first slice, and that slice can run too long before the event loop gets a turn. I take the slice start in `ListFolder`, before `FChanges.clear()`. I then pass it into `ListCurrentFolder(listingID, slice)` and drop the two local `slice` variables.

The test lists three files and touches a new one that sorts first. It sets the limit to 10 in one run and 3 in the other, and checks that the final order is the same. Only the short-list run should leave any view item with `AnimState == asReposition`.